When the companion declared its presence and is no longer running, the hook still publishes a permission request, counts it against the quota and waits for an answer that cannot come. It should return at once instead, and the doctor should report this case too.

walkSteps feeds each Action the facts from the Spool it inspected or from the payload, and reportRequest turns the End the walk stops on into a Verdict with a sentence. The decision sequence is gaining a step after triage, taken only for requests that need an answer: look at who holds the companion's presence file, and stop with companionGone if it was declared but is not held. The doctor follows the same nextStep as the hook, so walkSteps needs a case for lookAtPresence that copies spool.presence into progress.presence. Probably the Spool snapshot still has to gain that field. Without the case the walk never gets past that step.

reportRequest needs a companionGone verdict that is not OK and says nothing is published and the hook returns at once. It should not mention the quota, because the presence check comes before countQuota. A test should pin both cases: a gone companion ends after presence, and a held one continues to the wait.